Several benchmark and test sources have drifted from the project's formatting conventions. In many files the "diag/BaseMonitorBuild.h" include sits ahead of the "connection/..." and "bench/..." headers instead of in alphabetical order. A system include is out of order too. Some long lines are wrapped by hand where the column limit does not call for it, and some files end with a stray blank line. Running the formatter over these files gives a noisy result, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

Right now the runtime benchmark file includes QEventLoop after QPushButton, and it includes "diag/BaseMonitorBuild.h" ahead of "connection/ConnectLogic.h". The include was probably inserted by hand when the base monitor build was introduced, not where the sorter would put it. In RunLoaded, the any_of call that computes asksFromStart is broken across lines in a way the formatter would not choose. The `asked` condition and the `if (...) loop.quit();` inside the settle timer are split onto two lines even though each fits on one line within the column limit. The file also ends with a trailing blank line after the closing namespace comment.

The fix is simply to make the files agree with the formatter's output. For this file that means four things. QEventLoop moves into alphabetical position, and BaseMonitorBuild moves after the connection headers. The any_of call gets rewrapped, with the lambda kept on a single continuation line, and the two short statements are joined onto one line each. The trailing blank line goes. I'd rather run the formatter and accept its output than pick layouts by hand, because hand choices would drift again on the next run. The same include move and rewrapping applies across the other test and bench files that share the misplaced include. That includes the aligned initializer tables in the output-test caption and recorder tests.

The settle logic must stay exactly as it is. The wait is at least 1500 ms once the answers are in, with a hard cap of 15 s. It polls every 50 ms, and asksFromStart is still derived from identity::RequestCoProcessorFromStart. Only whitespace and line breaks change.

No new test is needed. The existing benchmarks and tests should build and behave the same. The real check is that a formatter dry run over these files reports no diffs afterwards, so it's worth running that check in CI if it isn't already.